The pipe client's socket layer hands raw descriptors around, and the code is inconsistent about "no socket": 0 is used as the sentinel in the transport, while -1 is used in the connection helpers. Closing is done by hand, so an early return can leak a descriptor. Ownership should be explicit, so that a socket is always closed exactly once. The duplicated read/write loops in the frame code should go.

Today ZVPipe_Connection::Connect fills a plain int that is never 0. ZVPipe_Transport uses 0 as its "not connected" marker and closes through ZVPipe_Connection::Disconnect, which only skips -1. ZVPipe_Connection also wraps single read(2) and write(2) calls, and the frame code builds its own full-length loops on top of them. A descriptor of 0 is legal, though, and every path has to pair the fd with a close by hand. I want Connect to take a ZVScopedFd reference, so the transport's m_socket owns the socket directly. Transport Disconnect then becomes a reset, and the "is connected" check becomes valid(). I would rather do this than just fix the sentinel, because the same raw-fd pattern sits in AppendFile, ZVDirIndex and the temp-file and capture helpers, and the same owner can replace it there.

With Read, Write and Disconnect gone from ZVPipe_Connection, the frame code moves to the shared zvReadAll and zvWriteAll. The logged codes must stay as before: 0 at end of stream, -1 on failure. zvPipeReadMessage must still report NoMessage when nothing arrives and ReadFailed on a short length prefix. Tests should pin those two cases. They should also check that a failed scan leaves no descriptor open.